Editing a row's mark (the Code column) on a large sheet currently forces a full rebuild of the dependency links and re-evaluates every row that reads by position, which is slow. Examples are turning a row into a heading or copying a row with F10. A mark edit should cost about as little as a name edit, while the links and results stay exactly what a full rebuild would give.

Today `nameChanged` handles only a Name edit. It refuses if the Code column revision moved, and it re-takes the SUB and SUJ blocks above the row. In `followChange`, a Code edit always falls through to `rebuild`, and because of `col == detailcol::Code` every row in `positionalRows()` becomes a seed. A mark matters in exactly the places a name does, plus the row itself. A heading reads nothing, a section mark ends a SUB block, and aside rows are skipped in a SUJ block. So the same upward walk covers marks too, provided the row itself is also re-resolved.

I'll generalise the function to `cellChanged`, taking `col` and returning the retaken rows so the engine can seed them. For a mark it should require the Name revision to be unchanged. For a name it should require the Code revision to be unchanged. Both `m_names` and `m_marks` get updated afterwards. In the engine, a Code edit must also seed the changed row itself and must not drop it from `rows`, because it may switch between heading and item. The test should alternate random name and mark edits, compare `reads` against a fresh rebuild each time, and check that the sheet stays settled.